The stake list puts two rows on nearly the same position when an interval multiple lands just beside a main point, or when two main points nearly coincide. The range limits are also vague about stations past the route ends or repeated by an overlapping equation. Near-coincident positions should collapse into one clearly named stake, and the range limits need defined behaviour.

Today the header comment only promises "each position once". It says nothing about positions that are close but not equal. So a multiple a hair away from a main point, or two main points a hair apart, can each get a row. A stake list with a millimetre-spaced pair is useless in the field. I want a merge distance, kStakeMergeDistance. A multiple within it of a main point becomes that main point. Main points within it of each other become one stake whose name joins both, like "JD3 HZ/JD4 ZH". Keeping the main point's name matters because it carries meaning that the round station does not. The constant's value and where it is declared, probably in this header, still need settling.

The fromStation/toStation comment is also too loose. A station beyond either end should clamp to that end rather than give an empty or failed result. A station that occurs twice because of an overlapping equation needs one reading, and I choose its position after the equation. The range still adds no rows. Tests should pin down several cases: a multiple just inside the merge distance versus just outside it, two main points merged into the joined name, limits past QD and ZD, and an ambiguous limit inside an overlapping equation. The generator itself has to change to match these comments.